The move generator repeats the same small loops in several places. Pawn single pushes, double pushes, push-promotions, en passant captures and captures of a checking piece each appear two or three times across the capture, quiet and evasion generators, with only the target mask changing. The copies can drift apart, so a fix made in one generator can be missed in another. I want each of these move shapes written once and shared by the generators. The generated moves, including their encoding, flags and order, must stay exactly as they are now, so that search results do not change.

Right now `captures`, `quiets` and `evasions` each pop squares out of a bitboard and encode moves inline. Pawn pushes are encoded as from | to << MoveToShift | PawnPiece, and the double push adds DoublePushFlag and steps back 2 * G::Forward. That encoding is written out once in `quiets` and again in `evasions`. The promotion-push loop that calls addPromotions with captured 0 appears in both `captures` and `evasions`. The en passant loop over pawnAttacks[Them][target] is in `captures` and again in `evasions`. On top of that, `evasions` has three nearly identical loops that capture the checker with knights, with bishops or queens, and with rooks or queens. Nothing is broken. The trouble is that every copy has to be kept in step by hand.

I'll add small inline helpers next to the existing addPromotions and addPieceMoves, since those set the pattern: each helper takes MoveEntry*& out and advances it. Pushes become one template over side and step count, `addPushes<Us, Steps>`. The step count decides both the back-offset (Steps * Forward) and whether DoublePushFlag is set, so the single and double push shapes can't disagree. Push promotions get `addPushPromotions<Us>`. En passant becomes `addEnPassant<Us>`, which uses pawnAttacks[Us ^ 1]; that is the same value as Them in the callers. Captures of the checker become `addCapturesOn`, which reads the moving piece from pos.board[from]. I could have reused addPieceMoves for this, but it is organised around one piece type and a set of targets, whereas here the target is fixed and the attackers are mixed.

Order matters because move ordering feeds search. Each helper pops lowest-first, as the old loops did, and every call site calls them in the same sequence as before. In `evasions` that means quiet pushes, then push promotions, then double pushes, then the pieces, and after the pawn captures come en passant, knights, bishop/queen and rook/queen. The knight loop used to write Knight directly. Now it goes through pos.board[from], which should give the same value because the takers are masked with own[Knight]; I'd still check that board stores a bare piece type the way encodeMove expects. The old bishop and rook loops already used pos.board[from], so they behave the same as before.

A few details need care. In `captures`, the variable t used to be declared up front and reused by the capture passes, so it now has to be declared inside the pass loop. In `evasions`, `takers` is still needed by the pawn-capture code above the en passant part, so that declaration stays. The en passant guard, target - G::Forward == c, stays at the call site, and so does the target >= 0 check in `captures`. `addPushes` assumes its targets never lie on the last rank, and every caller masks with ~G::LastRank or works on a double-push rank, so that holds.

The other generators are getting the same treatment: quiet checks get a direct-check helper, and the picker gets step helpers. This file only needs its own helpers and nothing new from outside. The header that declares these generators doesn't change, because everything new is file-local inline.

For tests, the thing to pin down is that output is identical, move for move and in the same order. That means comparing the sequences, not just the sets, for `captures`, `quiets` and `evasions`. The positions should cover double pushes, push promotions in and out of check, en passant both as an ordinary capture and as the answer to a checking pawn, blocking a slider check with a single push, a double push and a promotion, and a queen capturing the checker along both diagonal and straight lines. Perft counts on the standard test positions should also stay the same.